The foundation layer declares and defines the expression evaluator's process-wide lock, even though only the expression subsystem uses it. That ownership should move out of the foundation, and the foundation's internal header comment should accurately list what it offers and who may include it.

Right now the foundation's internal header declares exprLock(), which returns a std::recursive_mutex, and it includes <mutex> only for that. The memory unit defines the lock as a leaked static, and its comment admits it "only owns it" for the evaluator. So a lock for the evaluator's shared state sits in the foundation for no reason of its own. The expression subsystem's shared header already describes "the evaluation lock" as one of the things it shares, so that is probably where the lock belongs. Whatever goes there must keep the property the memory unit's comment spells out: the lock is made on first use and never destroyed, so a worker still running at process exit never meets a destroyed lock.

Once the declaration leaves, this header no longer needs <mutex>. I still need to check whether any file that includes it picked up <mutex> indirectly. The memory comment should talk about the single registry lock only. I'll also update this header's opening comment to mention the location texts and the error log, and to say the tools never include it either. A test should show that concurrent evaluations are still serialized and that a worker running during exit still works.